Path handling caps paths at a fixed length. Splitting a path into folder, name and extension quietly cuts off anything longer than that limit, so deeply nested or long-named files come out with wrong names. File copies are also fragile: if a copy over an existing file fails part-way, because the disk fills up or the source cannot be read, the old destination can be left damaged. I want path splitting that works for any length, and a file copy that either fully replaces the destination or leaves it exactly as it was.

Right now `m_splitpath` measures the input with `strnlen(path, M_MAX_PATH - 1)`, so it never sees anything past that bound. It then copies each piece into caller buffers sized `M_MAX_DIR`, `M_MAX_FNAME` and `M_MAX_EXT` through `copy_cut`. Long paths are cut twice: once when measured, and again for each part. `m_CopyFile` hands the job to `std::filesystem::copy_file` with `overwrite_existing` unless `fail_if_exists` is set. That call writes into the destination in place, so a failure part-way leaves whatever bytes got there.

For splitting, I'll move the real work into a function that returns the three parts as `std::string`, measured with `std::strlen`, so no length bound applies. `m_splitpath` stays as a thin wrapper for existing callers. It still clears `drive`, still truncates into the fixed buffers through `copy_cut`, and passes the string data and sizes. I'll also add a join counterpart. It puts a '/' after the folder only when the folder is non-empty and doesn't already end in a separator, and it adds a '.' before the extension only if the extension lacks one. Callers like `Get_RelImportFilename` can then build results from strings rather than static char arrays, and `print_curdir` can stop using a fixed buffer too.

For copying, I'll reuse the output-file helper the writers already have instead of adding a second temp-file scheme. It writes aside and only replaces the target on `Commit`, keeps the replaced file's mode, writes devices directly, and writes through a link to its target. The copy loop reads 64 KiB blocks with `fread` and stops at a zero-length read. At that point I check `ferror` so a read error isn't taken as end of file. Any read or write failure calls `Discard` and returns 0. Only a clean `Commit` returns 1. `fail_if_exists` becomes an explicit `stat` on the destination before opening anything.

There are some edge cases. A null `src` or `dst` still returns 0. A source that is a folder may open with `fopen` but fail on read, and that should set `ferror` and discard the copy. A missing destination folder makes `Open` fail, so I still close the input and return 0. A null path passed to `m_splitpath` yields empty parts, which matches the old cleared buffers. Other callers that use fixed buffers with `m_splitpath` or `m_getcurdir` probably want the same string-based treatment, and they still need a look.

Tests should split a path longer than `M_MAX_PATH` and check that the full name and extension survive. They should cover join with and without a trailing separator and with and without a leading dot. For copies, they should check that `fail_if_exists` refuses an existing destination and leaves it untouched. They should also check that a failed copy, for example from a folder as source, leaves the old destination and no stray temp file. Finally, a successful copy should replace the contents while keeping the destination's mode.